The header exposes helpers that only one source file needs: `PageShape` for installer pages and the top-level window listing. Its comment for `PageShape` also misstates how a license page is recognised. The public surface should shrink to what callers really use, and the description should match the code.

`PageShape` is declared in the header next to `InstallerScreen` but defined just after the anonymous namespace closes, so it has external linkage. The header comment says a license page is "a scrolling text above its button row". The code instead decides from `ButtonRowOf` and whether a framed child exists, so the license shape is a button row without a framed field. I'm moving the closing of the anonymous namespace below `PageShape`, dropping the header declaration, and putting a corrected comment on the definition. That is simpler than keeping the public declaration and only fixing its wording.

The helper library gets the same treatment. `TopLevel` and `ListTopLevels` leave the header. The struct moves into the source, and the collection is folded into `FindTopLevel`. The `ErrorTrap` stays scoped to `CollectTopLevels` only, and matching runs after it is released. The `WindowMatch` comment takes over the description of what counts as a top-level window. I still need to grep for other users of `PageShape`, `ListTopLevels` or `TopLevel`, since any would stop compiling. A test should pin that `InstallerScreen::Page` and `FindTopLevel` still find the same pages and windows as before.